When a DVD title is converted, the check that stops the output from overwriting an input only knows about the files the engine reads. If the output path points at another file of the disc folder, that file can be replaced and the source damaged. Examples are the disc's own VIDEO_TS.IFO, a BUP backup, or the title set IFO. Every IFO, BUP and VOB beside the opened IFO should count as part of the source, so the output can never be written over any of them.

OpenEngineSource currently fills EngineSource::files with the files in reading order. Callers pass that list as the job's input_files, and RunEncodeJob checks the output against it. For a DVD opened through its IFO, that list probably holds only what the title reads. The disc's VIDEO_TS.IFO/BUP and the title set's BUP fall outside the output-is-input check. I don't want to widen `files` itself, because reading order matters to the engine. So I'm adding a separate `source_files` on EngineSource. For a source ending in ".ifo" it lists every .ifo, .bup and .vob in the IFO's folder, matched without regard to case. Otherwise it is a copy of `files`. An empty parent path means ".". Listing uses an error_code, and the IFO is always appended, so a folder that cannot be listed still protects the IFO. Job callers switch to `source_files`.

A test should work on a copy of the dvd_pal fixture. It aims the output at each of the title set IFO, its BUP, VIDEO_TS.IFO, VIDEO_TS.BUP and a VOB. Each time it expects kOptErrOutputIsInput and the file's bytes left unchanged.